The speaker-type controls do not handle the case where the device's system block holding the speaker types (block 145, SysData2) or a channel's output data could not be read. Today the type buttons and the car picture keep showing whatever the in-memory system record holds, as though it came from the device. The user can also pick or reset a type, which writes both types and presets on top of data nobody knows. While that data is unknown, the page should show no types and lock the type buttons. It should refuse type changes and skip unknown channels during resets, so nothing unverified is ever sent.

At present SpeakerTypes::showTypes calls assignType for every channel with m_editor->system().spkType(c + 1). It only re-runs when DeviceEditor::systemReplaced fires for SysData2. chooseType and resetTypes apply presets and assign types with no check on whether the system block or the channel's output record was ever read. The editor already reports this state through isSystemUnknown, refuseUnknown and a systemUnknown signal. The other dialogs (sensitivity, noise gate level, remote delay, audio sources) are being moved to follow both signals and disable themselves. This page needs the same treatment.

For display, I connect one lambda to both systemReplaced and systemUnknown. It checks for SysData2 and calls showTypes. When the block is unknown, showTypes assigns type 0 to every channel, so the car shows no place. It disables each type button, blanks its text and sets m_channelTypes[c] to -1. When the block becomes known again, the buttons are re-enabled and refilled from system(). I guard on m_typeButtons.size() because assignType runs over ChannelCount and I don't want to index past the buttons. It is probably always the full set, but that still needs a look. I also drop a duplicated include of deviceEditor.h while I'm here.

For writes, a type and its presets belong together, so chooseType refuses when either SystemData/SysData2 or OutputData for the current channel is unknown. I use refuseUnknown rather than isSystemUnknown, presumably so the editor can tell the user why. The menu action has already toggled itself on by then. So for a type of 1 or more I uncheck m_typeActions[type - 1] under a QSignalBlocker, so it does not bounce back into chooseType. resetTypes refuses outright if SysData2 is unknown. Inside the changeSpeakerTypes batch, it skips any channel whose OutputData is unknown, leaving that channel's type as it was. The alternative, refusing the whole reset, would block the user over one unreadable channel.

A test should set SysData2 unknown and check that the buttons are disabled and empty and that m_channelTypes holds -1. It should check that choosing a type writes nothing and leaves the action unchecked, and that systemReplaced restores the stored types. A second test should mark a single channel's output unknown and run a reset. Every other channel should change while that one keeps its type and presets.